Anything that launches the desktop program, whether its own tests or a lab's start script, cannot tell when the program is actually up, or when it has refused to start and is showing its error dialog. Today such callers sleep for a guessed interval, which is slow and still flaky. I want a way for a driving process to learn "running" and "refused" reliably, by naming a file through the environment variable TARNWELL_READY_FILE.

Right now main builds the window and schedules window.StartUnit() on a zero-delay QTimer once the event loop runs. Refuse prints to stderr and then blocks in op.ShowMessage. Neither path gives an outside process any signal, so a caller cannot know when SIGTERM will end the program in order, or when the refusal dialog is really on screen. I'll have the program append a state line to a file named in TARNWELL_READY_FILE, and do nothing when that variable is unset or empty. A file fits better than stdout because stdout and stderr are already used for human messages, and a file works for a start script as well as a test. For "running", the announcement comes right after StartUnit inside the singleShot, which means the loop is live. For "refused", calling it before ShowMessage would come too early, so I queue it with a zero-delay singleShot. That makes it run inside the message's own event loop, once the dialog is open. I open the file in append mode and flush with endl, so a caller that polls it sees whole lines.

Tests should start the program with the variable set, wait for "running", then send SIGTERM and expect a clean exit. They should also force a refusal and wait for "refused". The test helpers elsewhere are moving to a shared child-process class, which should make these tests easy to write.